Several windows each build their own message boxes and palette tweaks, and the backup and restore form is one of them. It has its own Sí/No warning and its own label-colour helper, and it borrows the plain OK box and the edit-colour helper from the subject search window. The copies differ in small ways and drift apart. I want one shared way to show a plain, warning or error message and to ask a Sí/No question, and one shared way to colour widgets. Every window should then look and behave alike, and later fixes should happen in a single place.

The backup form has a local AskWarning today. It builds a QMessageBox with a warning icon and the application display name as title, and adds "Sí" and "No" buttons with "Sí" as the default. It returns true only when "Sí" is clicked. A local SetTextColour sets WindowText on the widget's palette. For everything else the form leans on the subject search file. ShowArchiveMessage gives a box with no icon, the display name as title and a single "OK". SetEditColour sets the Base role of a line edit. The same pattern appears again in UnOrbSpa's ShowBadOrbsMessage and private SetColour, in TFoInputSpa's ShowBox and SetEditColours, and in TFgrNaSpa's ShowWarning. Each one writes QMessageBox and QPalette code by hand.

That repetition is the real problem. The boxes differ in small, accidental ways: some use a custom "OK" button, ShowWarning uses the standard Ok button and an object name, and one form sets colours on every group explicitly. None of that is intended. Putting "Archive" in the helpers' names also ties a general facility to one window. I will put one message module in platform and the colour helpers in PlacedWidgets, next to the other widget-building code. The message module offers a plain show call with an optional kind and title, and a Sí/No question that takes a caption and a kind. The colour helpers are a role-based SetColour, with SetTextColour and SetEditColours as thin wrappers over it. I prefer one role-based setter to keeping per-role copies. QPalette::setColor(role, colour) already covers every colour group, so it also keeps the promise in TFoInputSpa's comment that a locked edit keeps its colours.

In this form the shared calls slot in where the local ones were. The destination edit turns aqua or red through SetColour on the Base role. The missing-drive, unavailable-folder and failed-transfer messages use the plain ShowMessage. The restore confirmation becomes a question with the Warning kind and an empty caption. That only matches the old box if an empty caption falls back to the application display name. TFoInputSpa's plain case also passes an empty title, so the shared code has to treat empty as "use the display name" in both calls. The default button must stay "Sí", because a user who presses Enter today confirms the restore.

The local helpers and the QMessageBox include go away. I still have to check that the form's includes bring in the new message header and PlacedWidgets, since the hunk does not touch them. The subject search file loses ShowArchiveMessage, AskArchiveQuestion and SetEditColour, so its header declarations have to go as well. I also need to search for any other caller of those names. Its repair prompt keeps its "Reparar" caption with the question kind, which is presumably the default.

One edge needs a look. ShowWarning used the standard Ok button and set the object name "WarningBox". If a test finds that box by name, or expects the standard button text, it will break. Either the shared box gets a stable object name or the test changes. The texts themselves stay word for word, including the failure detail appended after the newline.

Tests should check several things. The question returns true for "Sí" and false for "No", with "Sí" as the default button. An empty caption or title shows the application display name. Each kind maps to the right icon. The plain box offers a single "OK". SetColour changes the given role in the Active, Inactive and Disabled groups, so the backup destination edit and the locked TFoInputSpa edits keep their colours.